The sources don't follow one consistent layout. Some lines run past the column limit, while other statements are broken across lines even though they would fit on one. I want every file to match what the project's formatter produces, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file only two statements are out of line. The first is the sizing call to WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS inside ListFolder, which stores its result in the const int ansi. The second is the CreateFileA call in CreateNewFile that opens with CREATE_NEW and stores the handle in the const HANDLE h. Each sits on one line that, with its indentation, probably runs just past the limit, which looks like 120 columns. The formatter's choice for these is to break right after the equals sign and put the whole call on a continuation line indented four more than the statement. That keeps the argument list in one piece, and I prefer it to splitting the arguments across lines. The arguments, their order, the comment about CREATE_NEW and all the surrounding logic stay as they are.

The other files get the same treatment in both directions. Calls, snprintf argument lists, initializer lists and short if bodies that were wrapped early are joined up to the limit. The switch in StateName puts each case with its return on one line. String concatenations are re-broken so some JSON keys start a continuation line. None of this should change what compiles. The check to pin down is that the formatter reports no differences across the tree, while the build and the existing behaviour tests give the same results as before.